The test peer always behaves like a current client. It advertises that it takes chat lines with receipts, and it acknowledges them. Because of that, there is no way to check what happens when the program talks to an older client that knows only the base records and sends none of those. The peer needs an option that makes it act like such a client. It should never announce the capability and never acknowledge anything, so that chat lines reach it as plain messages. Its event output should still describe only what actually goes out on the wire.

Today the peer builds a plain zolt::Client from the name, a status and the port, and registers one Reporter on it for every kind of notification. Reporter turns each outgoing datagram into a SEND line with the peer IP, the packet type (byte 5 of the datagram, from PacketType) and the size. It also prints READY on the first INIT broadcast. Nothing in the peer controls which records the engine sends. The engine sends COMMAND records, which carry the capability announcement and the receipts, so the peer always looks like a modern client to whoever is under test.

I want an older client without touching the engine. The cleanest place to cut is the point where a datagram leaves. If every PACKET_COMMAND is dropped before it reaches the socket, the other side never hears the capability, so it should fall back to sending plain MESSAGEs. It also never gets a receipt. The other way would be to find each place in the engine that builds a capability or receipt COMMAND and switch it off there. That needs engine flags that exist only for a test tool, and it is easy to miss one. Filtering on the packet type catches every COMMAND, including any added later, and that is the behaviour an old client really has.

So I subclass zolt::Client as PlainClient, inherit its constructors, and override transmit. When PacketType of the raw datagram is PACKET_COMMAND, the override returns 0 without sending. Otherwise it calls the base transmit. I'm assuming transmit is virtual and protected and takes a RawPacket and a HostId; I still need to check that against the client header. I also need to check that a return of 0 is taken as "nothing wrong" and does not make the engine retry or report an error. Since the type is chosen at runtime, main keeps the engine in a std::unique_ptr<zolt::Client> and binds a reference to it, so the registration code and RunCommand stay the same. That needs <memory>, and it needs the rawpacket header for the RawPacket type.

Reporter's send notification probably fires from the engine before or apart from transmit, so a plain peer would still print SEND lines for COMMANDs that never left. That would mislead any test that reads the event stream. Reporter therefore takes a plain flag and returns early for COMMAND packets. The READY check runs before that early return, so a COMMAND can't suppress READY, and the first INIT still sets it. The option also has to go into Options, the parser, the usage line and the header comment. The comment should say that such a peer never announces receipts, never acknowledges, and gets chat lines as MESSAGEs.

Inbound COMMANDs from a modern peer still arrive and get handled by the engine. A real old client would ignore them. Here the engine may react, for example by trying to send a receipt, but that reply is a COMMAND and is dropped. Whether the engine keeps some state from an inbound capability that changes how it sends is worth a look. Short datagrams give type -1 from PacketType and pass through untouched.

A test should start a normal peer and a plain peer in one namespace. It should check that the plain peer prints no SEND with the COMMAND type, and that a chat line from the program under test reaches it as a MESSAGE event. It should also check that the sender gets no receipt, while INIT and the other base traffic still flow both ways.